The window's look is fixed today: there is no way to pick a background or text colour, so a user streaming over a chroma key cannot give the timer a green background or make the text easier to read. Add an Appearance entry to the menu that opens a dialog with presets and per-colour choices. The look should be previewed live while the dialog is open. OK keeps it and writes it to the settings file at once. Cancel puts the previous look back and writes nothing. Both the grid and the Splits view must take the chosen background and text colour.

The existing tests in this file already hold that View and Options choices go into the settings file the moment they change, and that a finished run stays on screen in the grid and in the Splits view. An appearance choice should follow the same rule. For now the window has one fixed background, which the test expects to be "#1a1a1f" after a cancel, and the grid and the Splits view draw their own fixed text colours. Nothing lets the user change these, and nothing keeps a look between sessions.

I want a modal dialog that is reached from an AppearanceMenuClick handler on the app. It takes presets such as a chroma green and lets the user set single colour roles. Each change is applied to the live window so the user sees it straight away. That means the dialog has to remember the look it started with. On Cancel it puts that look back and writes nothing, so the Appearance Background key stays exactly as it was. On OK it writes the colours under an Appearance section and also writes Window Background, which the window probably already reads at start. The simpler way would be to apply the colours only on OK. I prefer the live preview because a chroma key has to be checked against the real window. The cost is that restoring on Cancel has to be exact.

The grid needs both colours. Row headers take the text colour, except for the row marking the next split, which keeps its cyan highlight, so the check should read row 1 and not row 0. The Splits view has to expose its current appearance so it can be compared directly. The test drives the dialog through the onDialog_ hook. The first run previews chroma green, checks the window background during the preview, then cancels and checks that both the window and the settings file are unchanged. The second run accepts and checks the Appearance Background and Text keys, the Window Background key, the live window background, the header text of row 1, and the text colour of the Splits view.